The interface tests cannot check how the main window behaves when it runs without a host controller. They also cannot seed or read application settings synchronously, because the QML Settings type writes later. Tests need both, so they can cover hostless startup and settings-dependent paths reliably.

Today the test-support object can clear both settings stores and report the time. It offers no way to write a single application setting so it is in the file before a document loads. The QML Settings type writes lazily, so a test that sets a value through it and then creates a window probably races the write. I plan to add a setter that uses a default-constructed QSettings and calls sync() right away, plus a matching getter so tests can read back what the app persisted.

For the hostless case, the tests' engine probably has appController set on its root context, so I can't just load the window there. I'll get the engine with qmlEngine(anchor) and return null if there isn't one. I'll make a child QQmlContext that shadows appController with null and create the component in it. If creation fails, I log errorString, delete the context and return null. On success I reparent the context to the object so it lives as long as the object, and give the object JavaScript ownership so the test's garbage collection frees it. Tests should show that the window loads and stays usable with appController null, and that a value set before loading is seen at startup.